The internal helper that closes a single window has a generic name, closeOne, that does not follow the project's naming for window internals. Nothing explains when it destroys a window at once and when it lets the window's close query decide. It should carry a name in line with the rest of the window code and document that choice. Closing must behave exactly as it does today.

Today closeOne is forward-declared in the anonymous namespace and defined after destroyNow. It destroys the window at once if the window has no hwnd, if gState.exitFlags has kGwExitQuitting set, or if win->state has kGwStateDestroying set. Otherwise it goes through the close message, so the window's close query decides. It has three callers: gwWindowClose for a single handle, gwWindowClose for every window in a snapshot of the list (each re-checked against gLive), and gwWindowOnClose, which closes the other windows first and then the parent. The second parameter is unnamed in the definition and unused, and every caller passes true. I keep that signature as it is, because this is only a rename and the rename should not grow into an interface change.

I am renaming it to __gwWindowClose so it matches the gwWindow prefix and the double-underscore form the project already uses for internal entry points such as __cb_board_key. It stays in the anonymous namespace, so linkage does not change and no header needs touching. I also add a short comment that states the three at-once conditions and the close-message path. The forward declaration and all three call sites need updating. Since the behaviour is unchanged, the existing close tests should pass as they are. If coverage is thin, a test should check two cases: a window without a native window is gone right after the call, and a window with one still has its close query consulted.